Some source lines in the stock-taking screens run past the project's column limit or break our layout conventions. In the stock-taking list row, a one-line `if` with a long wrapped body is hard to read. Reformat these spots to match the project's formatter style, with no change in behaviour.

In the StockTakingListItem constructor, the row actions menu adds "Open File" only when the row is not active. That guard is written as a single-line `if (!active_)` with a `menu->addAction(rowMenuEntry(...))` call that wraps awkwardly onto a second line aligned under the argument list. The logic is fine. The shape is the problem, because the condition and a long statement sit together on one line. I'll move the statement onto its own indented line under the `if` and rewrap the rowMenuEntry arguments to fit. The "Delete File" entry and the triggered handler stay exactly as they are.

This is part of a wider formatter pass over sibling files: the stock list page, the reader detail content, the stock-taking list sheet, and an include order swap of QTimer and QTimeZone. So I'll keep to the formatter's output and not hand-style it. There's nothing to test beyond the build and the existing menu tests. An active row should still show only "Delete File", and an inactive row should show both entries.